The three base editors for answers, questions and synonyms can only be opened from their menu items, and they always open with nothing in particular selected. The planned "why this answer" window (F2, or the pane's context menu) has to send the person straight to the base row that produced a reply. That window needs a way to open the right editor with that row already selected and scrolled into view. The menus should keep working exactly as they do now.

Today connectBaseMenus wires mnuAnswers, mnuQuestions and mnuSinonim to three nearly identical lambdas. Each one builds frmAnswers, frmQuestions or frmSinonims on the stack with m_v, m_dialogs and this, then passes it to m_dialogs.execModal. None of that is reachable from anywhere except the menu action, and nothing can tell the editor which row to show. The coming "why" feature has to open a chosen editor at a chosen row, so this logic needs one callable entry point.

I'm adding a private openEditor(BaseKind kind, int row = -1) with a small enum of Answers, Questions and Synonyms. It creates the right editor behind a std::unique_ptr<BaseEditor>, calls selectBaseRow(row), and runs it modally. I could keep three lambdas and give each a row, but that triples the duplication, and the why code would have to repeat the switch. Using the BaseEditor base lets a single selectBaseRow call cover all three editors. This only works if each of the three derives from BaseEditor and if execModal accepts a BaseEditor reference; I still need to confirm both. The menus call openEditor with no row, so they pass -1, and selectBaseRow has to treat -1 as "select nothing" so the menus behave exactly as before.

The switch handles every enum value, so editor is never null as long as the enum stays at three kinds. The header gets the enum and the declaration. Tests should check two things: opening from the menus still gives the same modal windows with nothing selected, and opening with a real row selects that row and brings it into view. The accessibility test already opens frmAnswers from mnuAnswers, so it will exercise the new path.